The test sources do not follow the project's formatting style. Include lists are out of order, and some lines run past the column limit while others are wrapped needlessly. Running the formatter over them produces noise. I want the tests brought into line with the configured style, with no change in behaviour, so that later diffs stay clean.

Several things in this test file do not match what the formatter would produce. First, "support/TestEnvironment.h" is included before "WorldTestFiles.h", but a sorted include block puts WorldTestFiles.h first. Second, the dir.write call for first.wrl is split across two lines even though it fits on one. Third, the EXPECT_TRUE with fs::equivalent on dialogStartFolders[0] runs past the limit. The other test files show the same problems, for example the unistd.h include order, lambdas and loops that are too long, and trailing comments that are not aligned. So this looks like a formatter pass over the whole test tree, not a hand fix to one file.

I will apply the formatter's output as-is rather than reflow lines by hand, so the next run is a no-op. Every change is whitespace or include ordering. Moving an include can matter if one header silently depends on another, so the build has to confirm that WorldTestFiles.h still compiles on its own. No test assertions change. The existing tests passing unchanged is the check I need.